When two texture outlines on the map view cover the same pixels, the overlap does not look like a single outline. This happens when two textures share a rectangle or one crosses another. Where the lines meet or coincide, the outline should keep exactly the colour one outline would give over that map pixel, yellow or navy, so overlapping textures stay visible and readable.

The outline pass probably derives each pixel's colour from what is already in the image rather than from the map underneath. A contrast step of that kind, inversion or XOR, behaves well for a single outline. A second outline drawn over the same pixel then works from the first outline's result and undoes or shifts it. With textures 0 and 2 sharing the rectangle from 10 to 25 by 20 to 35 and texture 1 crossing it, the shared sides are exactly where this breaks. I want the outline colour to come from the map pixel alone, through the same rule the overlay uses for one outline (MapOverlay::outlineOver). That makes drawing it again idempotent. The alternative of skipping already-outlined pixels needs extra bookkeeping and still depends on draw order.

The test should walk every pixel of that rectangle's four sides. Each one must equal outlineOver of the map colour there. Across the sides, yellow and navy must both appear at least once, so the check covers both branches of the contrast rule and not a single colour by chance. The existing checks keep guarding that outlines stay over the map only, including at column 0.